Translate settings now exist as their own model, but the storage layer does not know about them. They cannot be persisted in the local database or mapped from JSON. Without that, they cannot be saved locally or synced the way other settings and models are. They need to be registered alongside the existing models.

Right now, allSchemas() builds the list of object schemas the database is opened with. It covers QVRemoteSettings, QVCrossApp, QVStringRealm, the lexical models and so on. declareMappings() separately registers a JSONMapping::declare entry for each of those types. The translate settings model isn't in either list. Any attempt to store it will hit an unknown schema, and any JSON payload carrying it has no mapping to go through. The fix is to include its header and add QVTranslateSettings::schema() and JSONMapping::declare<QVTranslateSettings> to both lists. Placing them next to the other settings and string entries keeps the ordering readable.

Both lists have to stay in sync. Registering the schema without the mapping, or the other way round, would leave the model half-supported. Adding a new object type to the schema set probably needs a schema version bump or migration for existing databases, and that still needs a look. A test should open the database, write and read back a translate settings object, and round-trip it through the JSON mapping.